The Menus test MaximisedWindowStaysMaximisedWhileAnotherComesToTheFront repeats the same block three times: look up a Window menu entry by caption, assert it exists, trigger it and process events. The repetition makes the test harder to read. Also, when an entry is missing, the failure only says a pointer was null and does not say which caption was looked up. I want the test to read as a short sequence of menu choices, and a missing entry should report its caption.

Right now the test maximises `test`, clicks the "Tree" toolbar button, then activates "&1 Graphing" from `main->mnuWindow`. It checks that `graphs` becomes the active sub-window, is not maximised and keeps `fixedSize`, while `test` keeps the viewport rect. Then it activates "&2 Test Procedure" twice, the second time after minimising `test`. Each activation is the same four lines: `Entry(...)`, `ASSERT_NE(entry, nullptr)`, `trigger()`, `QCoreApplication::processEvents()`. The shared `entry` variable gets reassigned each time, and the bare assertion message does not say which caption failed.

I'll put those four steps into a local lambda, `choose`, that captures by reference and takes the caption as a `const char*`. It converts the caption with `QString::fromLatin1` and streams it into the `ASSERT_NE` message. A lambda fits better than a fixture helper because only this test uses the pattern, and it keeps access to `main` without extra parameters. The captions are plain ASCII apart from the `&` mnemonic, so Latin-1 conversion gives the same strings as the old `QStringLiteral`s.

One detail: a fatal gtest assertion inside a void lambda only returns from the lambda, not from the test body. If an entry is missing, the failure is still recorded with its caption, but the test keeps running, and the `EXPECT_*` checks after it will probably add more failures. The checks themselves stay the same: active sub-window, maximised and minimised state, geometry against `mdiArea->viewport()->rect()`, and the menu-bar corner widget. No other code needs to change for this test.